When the device sends a clip path that is not a real media file, the engine can hang or misbehave. A FIFO that nobody writes blocks the load, because opening it for reading waits for a writer. A device like /dev/zero never ends. A small PNG whose header declares an enormous picture is not reported as too large. Each such path should get its load status back promptly and in order: nothing playable for non-regular files, image too large for the huge picture. Connection checks and other tracks' loads must keep working meanwhile.

Today a clip path from the pipe goes straight into the player choice and on to decoding. Nothing checks whether the path is a regular file first. A FIFO with no writer makes the open wait forever. /dev/zero gives bytes without end. A PNG that declares 30000 by 30000 in its header is handed to FFmpeg, which will not name the size of such a picture, so the existing limit on picture size probably never fires. The engine should stop reading anything once it is clear the file cannot be played, and nothing should ever block the answers that go back through the pipes.

The fix has two parts, done in the player choice and the image decoder. First, the path is looked at before it is opened: anything that is not a regular file is answered as nothing playable, and "Not a media file: " is logged. Links are followed, so a link to a FIFO is still refused and a link to a picture still plays. Second, the picture size is read from the file's own header, for PNG, GIF, BMP and JPEG, instead of asking FFmpeg for it. That lets an oversized picture come back as image too large. I prefer this to putting a timeout around the decoder. A timeout would still start the blocking open, and it could only give a late failure instead of the right status. The timeout that probably already exists in the loader is for mounts that stall, which is a different case.

There are edge cases to handle. /dev/null is empty, not endless, and should still count as nothing playable. A wide picture that is only 8 rows tall still goes over the limit. A header that is cut short, or in a format the reader does not know, has to give no size rather than a wrong one. A test helper that writes a PNG declaring any size is needed wherever these tests run.

This end-to-end test has to go through the real pipes. It makes a FIFO named clip.mov and the huge PNG, then sends three file loads on device 5 with checkconnection between them, and an h264 movie on device 6. It should check several things. Track 5 gets, in order, loadstatus 3 2 0 0, 4 2 0 0 and 5 5 0 0. Track 6 gets loadstatus 1 4 0 0. The "loaded" reply arrives. The engine then exits with 0 after kill. Replies from the two tracks may interleave, so the test should collect them by prefix and not expect one fixed order.